The source files are formatted inconsistently. Some lines run past the project's line width while others are wrapped well short of it, short functions are sometimes squeezed onto one line, and trailing comments on neighbouring constants do not line up. Reviews end up full of whitespace noise. I want every touched source, including the workspace code, brought to one consistent layout in a single pass, with no change in behaviour. After that, future diffs should show only real edits.

The code works, but its layout follows no single rule. In the workspace file, `setFragmentation` computes `m_storage.fileBytes` in one line that is far wider than the rest of the code. The `globMatch`/`visit` condition in `forEachMatching` is split across two lines even though it fits on one. `dropIndex` is written as a one-line function, unlike its neighbours. The other sources have the same mix, such as `inQuotes`, `toStd`, `kindName`, and the long `QStringLiteral` chain in `hello()`. The fix I intend is mechanical: wrap at a 100-column limit, join lines that fit within it, always give a function body its own lines, and align trailing comments on consecutive declarations. I will apply it to every affected file at once rather than piecemeal, so the layout settles in one pass and is easy to skip in history. When a signature such as `forEachMatching` cannot fit with its parameters after the name, the return type goes on its own line. That looks a little odd, but it is what a consistent wrap rule gives.

The main risk is an accidental semantic edit while reflowing. That is most likely in the ternaries in `normalizeDate` and `appendSequence`, in the short-circuit `&&` in `forEachMatching`, and in string literals split across lines. I will check that no token changes, only whitespace. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop the layout from drifting back.